In the export dialog, the resolution (dpi) field is always editable. When exporting a picture file at scale 1, nothing writes a resolution, so the value does nothing and misleads. The field should be disabled in that case and stay enabled otherwise, including for PDF.

In CExportDialog::Update, the scale box is enabled only when the by-scale option is checked, and the paper control only when the by-paper option is checked. The dpi box has no such rule. At scale 1 to a picture format, the export is the canvas as drawn, written as before, with no resolution in it. Any number typed there has no effect. By paper, or at any scale other than 1.0, the dpi does matter, and PDF always uses it. So the enable rule is: by paper checked, or scale value not equal to 1.0, or extension equal to "pdf". I put it next to the other setEnabled calls so it reacts to every control change. Checking the exact value 1.0 is enough, because that is the value the spin box starts from.

The test should pin the cases down. A PNG dialog at its default scale has dpi disabled. A PDF dialog for the same document has it enabled. Setting the scale box to 4.0 on the PNG dialog turns dpi on. The existing size text and photo warning checks stay as they are.